The reverberation calculations read global state directly. Room sums, RT60 results, the RT60 graph and the room-closure check all take the model from gObjects and the materials from gMaterials, and the method and measured times come from gProject. Because of this, they can only ever describe the one live project. They cannot be run on another design, and tests have to set up global state to reach them. The room should be evaluated from whatever design and project the caller supplies, with the same results as today for the current project.

Today SumRoomFaces walks gObjects.model and keeps faces and solids on layer 0 whose kind has bit 8 or 16 set. It looks materials up in gMaterials.project, and FaceMaterialIndex resolves each face's material without being told which table to use. ComputeRoomResults and ComputeRt60Graph call SumRoomFaces with no inputs. ProjectReverbSettings copies reverbMethod and measuredRt from gProject, and MeasureRoomClosure also walks the global model. That hidden coupling is the whole problem. No caller can point these functions at a different object list or material table.

I'll pass the inputs in explicitly. SumRoomFaces, ComputeRoomResults and ComputeRt60Graph will take a const DesignTables&, which bundles the model and the materials. MeasureRoomClosure only needs geometry, so it takes a const ObjectList&. ProjectReverbSettings takes a const ProjectState&. I could have had every function take separate model and material arguments, but the pair always travels together, so one design reference keeps the signatures honest. The shared ForEachRoomFace helper will take the model list. I'll replace the bare 0 with kRoomLayer from the layers header, matching how the level-map code already uses kAudienceLayer.

FaceMaterialIndex has to take the material table too. Otherwise the rule that a face naming no material in the design counts as material 0 would still check against the global table, and the new interface would lie. The level-map code that walks gObjects.model gets the same treatment: BuildMappingFaces and AudiencePlanArea take the model as well. Callers of all these functions need updating, and that still needs a look. The reverberation tests should pass ProjectTables() and keep their current expectations. The cube volume of 1000 and surface of 600, the per-axis Fitzroy sums, the material-zero fallback, the cap at zero absorption and the finite Eyring time at full absorption must not change.